On Windows, converting UTF-16 to a code page applies the system's best-fit mappings. A character the page lacks therefore comes out as a different character ("Ω" as "O", "Ā" as "A"). Text typed, pasted or sent to a code-page host is then silently changed. The wanted result is that such a character always becomes the page's default "?" and reports that the default was used, on every page, the same as the built-in converter does.

The interface comment on FromWide says the Win32 side applies best-fit mappings and the built-in side does not. So the two services disagree on characters a page lacks, and the cross-check test has to skip every character other than "?" itself where ours is "?". I want the contract to be simply "never by a best fit". The Win32 service should pass WC_NO_BEST_FIT_CHARS and ask for the default-used report on pages that take flags.

Pages that take neither the flag nor the question, such as UTF-8, GB 18030 and the stateful pages, have to be checked another way. I plan to convert the bytes back and compare them with the input. That also catches a lone surrogate half turned into U+FFFD. The interface comment should state the new contract. The existing cross-check test can then compare every character. A new test should pin down pages 1252, 437, 850, 932 and 65001, including a lone surrogate on UTF-8. It should also confirm that host-bound text such as "Ωmega" arrives as "?mega".